After an update, kept runs that earlier versions left behind are not handled properly. Versions from before each installation had its own folder wrote their kept runs straight into the shared KeptRuns folder, and a start never looks there, so those runs are never stored. The version before the seal kept valid runs unsealed and promised to store them at the next start. Those runs are now set aside with the same reason as any foreign file. Sealed files in the old place should be stored. Valid unsealed runs should be set aside with a reason that names an earlier version.

restoreKeptRuns builds its list of folders from the installation's own kept-run folder and then every other subfolder of the shared folder. The shared folder itself is never on that list. A sealed run that an older layout left directly in KeptRuns/ therefore just sits there. I add the shared folder last, after the installations' folders. I keep the existing walk over all folders rather than adding a separate one-off migration step. That way files in the old place go through the same locking, sealing and set-aside path and are reported by their place, such as "KeptRuns/name.run". I also update the class comment and the doc of restoreKeptRuns so they mention the earlier layout.

In readKeptRun, a wrong or missing seal always sets fault to notSealedReason. That gives a person nothing to go on when the file is in fact a run the previous program wrote and promised to store. I still refuse the file, because anyone could have written unsealed content. For the fault text, though, I try readBody on the whole content. If it parses as a valid run, the reason becomes "von einer früheren Programmversion ohne Siegel gesichert". Otherwise the reason stays as before. Because readBody fills run, I call releaseBody afterwards so nothing from an unsealed file is left behind.

The test should move a sealed file into the shared folder and expect it to be stored once with its values. It should also put a valid unsealed run in both the own folder and the shared folder, plus some unrelated JSON in the shared folder. It should then check that the single warning lists each file by its place with the right reason.